The test helpers that build a sphere or a planar patch for the SSE tests live only in the test support header. Other code that needs the same ready-to-use shapes has to copy them. The helpers should be shared project code, and the tests should use that shared version.

Right now the test support header defines two inline helpers, patchObject and sphereObject, in lumo::test. patchObject initialises a planar patch, sets type, flags, origin and both edges, then calls prepareParallelogram. sphereObject initialises a sphere and sets centre and radiusSquared. The SSE agreement, boundary and dispatch tests all call these. Since they are test-only, no production or tool code can reuse them. I'll move them into intersect/shape_builders.h as makePatch and makeSphere. The support header will include that header rather than define its own copies. I'd rather not keep the old names as wrappers, because two spellings of the same thing would drift apart.

The new builders have to keep the same behaviour. That covers the flags default of 0 and the prepareParallelogram call, since randomPatch depends on precomputed patch data. In this file only the calls change: randomPatch, which still retries until the cross product of the edges is longer than 0.05, and the sphere loop. The existing agreement tests pin down the behaviour, so they should pass unchanged.